The block decipher picks its AVX2 or plain code path on its own, from a cached CPU check inside the file. Callers and tests have no way to choose the path. On a machine with AVX2 the plain path is never exercised, and nothing confirms that the two paths give identical output. I want an internal-only way to run the block decipher with the path named explicitly, so tests can run both paths on the same input and compare them. The public entry points must keep their current signatures and behaviour.

Today `decipherVectors<N>` calls `haveAvx2()` on every dispatch. That function caches `__builtin_cpu_supports("avx2")` in a function-local static and only exists under the x86 preprocessor guard. `decipherKeyBlocks` gathers blocks from all buffers into lanes, up to `kLaneCount * kMaxVectors` at a time. It picks a width of 1, 2, 4 or 8 vectors from how many blocks it holds and flushes. The CPU decision is buried at the bottom of that chain, so nothing above it can influence it. A test process on an AVX2 host always takes `decipherLanesAvx2`. `decipherLanesPlain` only runs on hosts without AVX2, so a divergence between the two could go unnoticed.

My plan is to lift the decision to the top. The core routine becomes `detail::decipherKeyBlocks(buffers, bool avx2)`, and it threads the flag through to `decipherVectors`. The public `decipherKeyBlocks(buffers)` stays as a thin wrapper that passes `detail::cpuHasAvx2()`. The cached detection moves into `cpuHasAvx2`. Both go in a private header so tests can include them without widening the public API.

I could add a global override switch or an environment variable instead. Either would be mutable process-wide state that tests must set and restore, and it would be awkward if tests run concurrently. An explicit parameter is deterministic and keeps the production path unchanged.

The x86 guard is currently repeated in two places. I'll replace it with a single `VISTEL_HAVE_AVX2_PATH` macro, defined next to the AVX2 template, and test that macro elsewhere. On other architectures `cpuHasAvx2` returns false. A caller that still passes true there falls through to the plain path. That path no longer reads the parameter, so I need `(void)avx2` to avoid an unused-parameter warning. Tests that request AVX2 should first check `cpuHasAvx2()` and skip if it is false. Otherwise they would compare the plain path with itself and pass without testing anything.

The private header needs to declare both detail functions, and I should check that the test target can see it. The `span<uint8_t>` overload probably forwards to the public buffers overload, so it should inherit the wrapper without change, but I'll confirm that.

The test should run the same inputs through both paths and require byte-identical results. Block counts should hit each dispatch width and the edges between them: one block, exactly one lane's worth, one past it, a partial final flush, and more than a full batch so that several flushes happen. Blocks should be spread across several buffers of different sizes. A second check should pin down that the public function matches the detail function called with `cpuHasAvx2()`.